When a product asks for a reset, the library is replaced on a worker thread. The update-check-done message can reach the main window while that replacement is still running. Today the main thread then starts the product at once, so the start can overlap with the library being swapped out. The product start should never run during a reset. The main thread must also never block waiting for the reset, because the reset may need the main thread to show its message boxes. The concern is most pressing when resets are chained or requested from many threads at once.

Today onPrivateMessage treats kUpdateCheckDone by looking up the QMStandAlone from the window and calling onUpdateCheckDone directly. Nothing coordinates this with a reset. A reset holds productLifecycleLock while it unloads and reloads the library on its worker, so the product start can run against a library that is half gone. The obvious fix is to take that lock in the handler. A blocking lock on the main thread is wrong, though. The reset may put up message boxes that need the main thread's message loop, so waiting would deadlock.

I use std::try_to_lock on productLifecycleLock instead. If the lock is free, the start runs while holding it, so a reset cannot begin partway through. If the lock is busy, I arm a short window timer (kRetryUpdateCheckDoneMs) and return to the message loop. Returning keeps the loop pumping, so the reset can finish. A new WM_TIMER case in mainWindowProc routes to onTimer. onTimer kills the timer before retrying so it fires at most once per attempt, and the retry may re-arm it. SetTimer with the same ID just replaces a pending timer, so repeated retries do not pile up timers. If the window no longer maps to an application, the retry quietly stops. I also need the header that declares the lock.

A test should drive repeated resets (chain=N) and simultaneous resets from several threads (burst=N) through the test product. It should check that every scene starts and the run quits at the last one. Recorded handle and thread counts should stay flat across scenes.